The screenshots tool needs two hooks to keep message boxes from stopping a run. One is for the camera window's boxes and one is for the application's error dialog. Boxes that come from anywhere else can still open modal and have to be found and closed by a timer. The tool should catch every box the application shows, whatever its source, and print each one to stderr.

Right now the screenshots main sets two hooks. Tkmokno::messageHook prints the camera window's boxes as "camera window says". platform::SetApplicationErrorHook prints handler errors with an "error:" prefix. Because there are two paths, any box that goes through neither one still shows modally, and the QTimer boxCloser has to find it and close it. The test fixtures are moving to a single platform::SetMessageHook that receives a ShownMessage with caption, text and icon. Handler errors now reach it too, as a Critical box captioned "ORVEX Error". So I can swap both old hooks for one. It prints the caption and the text, and the old "camera window says" wording goes because the message may not come from the camera window. I'll set it before PrepareApplication, where messageHook is set now, so it is active before TApplication exists.

I'm keeping boxCloser. Some modal widgets probably still don't go through the hook, such as question or save dialogs, or anything else. The comment about calibration errors no longer fits, so it becomes generic. The question hook is unchanged. There's no test for this tool itself. The fixtures' tests cover the new hook: errors from a handler that throws show up once with the "ORVEX Error" caption.